The command-line and data-path tests are spread over several small tests: a parse helper, a separate usage test, and a one-line program-folder test. Each table case is labelled by hand on every assertion. The usage test only checks that the local folder comes before the installed one somewhere in the text, so unrelated lines could sit between them and it would still pass. I'd like this file tightened the way the sound and HUD tests are being tightened. Each table case should be labelled once. The usage check should require the data folders listed one per line, in order, with nothing between them.

Today `Parse` prepends the program name and calls `ParseCommandLine`. The decisive-argument test loops over its table and streams the first argument into both `EXPECT_EQ`s. `TheUsageListsTheDataFoldersInOrder` finds `"\n  ./Data\n"` and the installed folder separately. It asserts both are present and that one comes before the other, and it also looks for `--version`. `TheProgramFolderIsWhereThisTestRuns` is a single `fs::equivalent` check against `ESCAPE_HOUSE_BUILD_DIR`. None of this is wrong, but the split costs a helper, repeated messages and an order check weaker than the text it describes.

I'll iterate the cases by value and insert `"escape-house"` into each copy's vector in the loop, so the helper goes away. `SCOPED_TRACE` carries the first argument, or "(none)" for the empty case, which labels both expectations at once. I'll drop the lone `{"--help"}` row. `--help` still appears in the `--version, --help` row, and `-h` still covers the help action, so the table loses little.

The usage check moves to the end of the first test. It becomes one `find` for `"\n  ./Data\n  /opt/share/games/escape-house/Data\n"`, with the usage text streamed on failure. That pins order and adjacency in one assertion instead of two finds and a comparison. It also stops checking that `--version` is mentioned in the usage. I accept that narrowing, but it is a real loss of coverage. Similarly, the program-folder assertion goes at the end of `TheBuildFolderIsTriedOnlyByItsOwnBinaries`, since both concern where data is looked for from this binary. I'll wrap the case table in clang-format off and on so the rows stay one per line.

With the helper gone I'll remove the `<string>` and `<vector>` includes. The file still names `std::string` and `std::vector`, so this probably relies on `app/command_line.h` bringing them in. I need to confirm that before relying on it, or keep the includes. Merging tests means a failing usage or folder check now reports under the broader test name. The scoped traces and the streamed usage text should keep failures readable. The cases that must stay pinned are the empty argument list, `-h` before `--version`, `--version` before `--help`, the GLUT options passed through, and the two unexpected-argument messages, including the empty string.